Picking a skin in the search window's skin selector does nothing visible. The choice is remembered for next time, but no window ever changes its look, either on the spot or when the program starts with a skin already stored. The chosen skin should be applied at once to every window, including ones opened later, and the stored skin should be applied at startup. A skin that cannot be applied should leave the windows as they are while the choice is still remembered. The search box's grey hint text and black typed text must still look right under a skin.

Right now the activated handler on skinSelector_ emits skinChosen and saves the index through services_.settings, and the constructor restores the stored index into the combo box. Nothing turns that index into a change of look. The skin loader in discover can write the skin kit into services_.skinFolder and apply one of the carried skins to every window, so I will call discover::LoadSkin with services_.skinFolder. I call it once at the end of the constructor with skinSelector_->currentIndex(), so the stored skin covers every window opened after that, and again in the handler before skinChosen is emitted. The loader returns false for a folder that cannot hold the kit and for an index outside the carried set, and in those cases it leaves the windows unchanged. The handler saves the index regardless of that result, and I will note this with a short comment so nobody later makes the save depend on it. In closeEvent I remove the kit from the skin folder before QCoreApplication::quit, so the written file does not stay behind.

The search box causes the one real conflict. ShowPlaceholder, HidePlaceholder and the constructor set a widget style sheet on searchBox_ to switch the colour between grey and black. A style sheet set on the widget itself probably overrides whatever the applied skin says about that box, and rewriting it on every focus change fights the skin. So I drop the per-widget sheet and put the colour in two places. The first is the box's palette, with QPalette::Text set to grey 128,128,128 or to black, which covers the case where no skin is applied. The second is a dynamic "placeholder" property that a skin's style sheet can target. Qt does not re-evaluate property selectors by itself, so after setting the property I unpolish and polish the box through its style. All three call sites go through one helper in the anonymous namespace, which keeps them consistent.

One ordering point matters. The constructor sets the placeholder look before it loads the skin. The loader's tests say that skins shown later are covered too, so the box should pick up the skin's rules once it is shown. I still need to confirm that the loader's style sheet actually does something with the placeholder property. If it does not, the palette grey is what keeps the hint readable.

The loader's own tests cover its behaviour: the kit file is written once and replaced when it differs, an unusable folder or a bad index is refused, and attach, replace and detach work. On this window I want tests for three things. Choosing a skin saves its index even when loading fails. The search box's "placeholder" property and Text colour flip on focus in and focus out. The box carries no widget-level style sheet.